The serial transports (the RS232 transport and its NX variant) time their wait for the sensor's answer with the host's real clock, while the other transports take time from the injected platform environment. As a result, tests that drive time through a fake environment cannot exercise these budgets, and the timing does not follow the same clock as the rest of the stack. Separately, when the RS232 port fails outright, an attempt keeps reading and printing "Timeout" over and over until the whole budget has passed. It should give up at once.

Today, `TransportRS232::Attempt` and `TransportRS232_NX::Exchange` take a `steady_clock` time point and check it against `kSerialLineBudgetMs` through a local `Passed` helper. The USB and SE transports, and the XModem code, are moving their timing onto `env_.TickCount()`. I want these two loops on the same clock, so a fake `platform::Env` controls them. I will store `sent` and `started` as `uint32_t` ticks and compare `env_.TickCount() - start >= kSerialLineBudgetMs`. Because the subtraction is unsigned, a tick count that wraps past 2^32 still gives the right elapsed time. With both uses gone, the `<chrono>` include and the anonymous-namespace helper can go too. `TransportRS232_NX` needs an `env_` member for this, and `TransportRS232` probably already has one; I still need to check how both are built.

The second problem is in the RS232 NAK wait. When `ReadByte` returns a negative value, the code prints "\nTimeout" and keeps looping. A failed port fails every later read immediately, so the loop spins and floods the console until the budget runs out, and the attempt still ends up failing. A negative read means the line is gone, so I will print the message once and return false straight away. The NX loop already returns on `r < 0`, so only the timing changes there. A read that returns 1 with a NAK still counts, and any other byte or an empty read keeps waiting inside the budget. This matches the XModem sender, which now counts a failed read at once.

Tests should use a fake env and port. First, a port whose reads fail should make `Attempt` return false after a single read and print "Timeout" only once. Second, with a quiet port and a tick count that advances, both loops should stop exactly when the elapsed time reaches `kSerialLineBudgetMs`, and also when the start tick sits just below the wrap point. Third, two NAKs should still move on to `Receive`.